The GUI sources around the modulation matrix and the tracking generator, meaning the modulation block, its header and their window tests, still use an older layout. Pointers and references bind to the name, short `if` bodies sit on their own lines, access specifiers are flush left, and lines wrap early. Newer code follows the project's current formatting conventions, so these files stand out and every edit to them produces noisy reformatting. Bring these files into line with the house style without changing behaviour, strings or test expectations, so later diffs show only real changes.

Right now these files follow the older layout. `ModulationBlock` declares `FieldControl *source(int routing) const` with the star on the name. The helper `choose` in the modulation window test splits `if (list == nullptr)` and `return false;` across two lines. `private Q_SLOTS:` and `Q_SIGNALS:` sit at column zero. Calls such as `qobject_cast<ListLabel *>(...)->button()->text()` are broken over three lines to fit a narrow column limit. The tracking generator test, the modulation block source file and its header have the same habits. Nothing here is wrong at runtime. The problem is that the rest of the code base has moved to a different style, and these files disagree with it.

What I want is a pure reformat to the current conventions. Pointer and reference markers go against the type (`ModulationWindow*`, `const Session&`). Short single-statement `if` bodies stay on one line. Access specifiers and the Qt `Q_SLOTS`/`Q_SIGNALS` sections are indented by one space. Closing namespace comments get two spaces before `//`. Lines are allowed to run longer, so chained calls like the `findChild<QCheckBox*>()->text()` comparisons and the designated-initializer argument to `FieldForm` collapse onto one line each. The loop in `instrumentPoints` also fits on one line now.

I will let the formatter do this rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. I am also not mixing in any cleanup: no renamed helpers, no restructured lambdas, no reordered includes. A formatting change that also changes logic is hard to review, because the reader has to hunt for the one real edit among hundreds of whitespace ones.

The Qt macros are an edge case. The formatter has to treat `private Q_SLOTS:` and `Q_SIGNALS:` as access specifiers so they get the same one-space offset as `public:`. Otherwise they would be indented like ordinary statements, and I should check that they come out aligned. The designated initializers passed to `FieldForm` and to `specs.push_back` also need a look. When the braced list fits in the line it collapses. Where it does not, the existing one-field-per-line layout is kept. String literals must not be touched, including the `"Qantize Mode"` caption. The test compares against that caption exactly, so the source and the test have to keep agreeing. The same goes for `"UserControl1_%1"` and the status-line text.

Other files that follow the old style will probably need the same treatment. The same conventions should apply across the GUI sources, and a shared formatter configuration most likely drives them, so I need to check that it is in place and used consistently. Any other GUI files that still follow the old layout should be handled the same way so the code base does not end up half converted.

For verification, the point is that nothing changes in behaviour. Everything has to compile unchanged. The existing `ModulationWindowTest` cases should still pass as they are, from `fourBlocksShowTheirSoundsRoutings` through `undoAndRedoReachTheInstrument`, and so should the tracking generator tests. Running the formatter in check mode over these files should then report no differences, which pins the layout so it does not drift again.